Exporting a large table to CSV takes far too long, and the time goes into handling each value, not into writing the file. Every cell is read through Qt's query layer, turned into a string, reformatted, and then encoded back to UTF-8 before it is written. The export should be much faster on big databases. The file it writes must stay the same: the same header, quoting, number and date-time formats, empty fields for NULLs, and row count. SQL errors must still be reported to the user as an EMonitorError.

Today exportQuery runs the SQL through a forward-only QSqlQuery. For every row it builds a QStringList: numbers go through TCsvWriter::NumberText, date-times through DateTimeText, and text through QVariant::toString. WriteRow then sends each string through Field. Field converts it to UTF-8, looks for a comma, quote, CR or LF, and doubles any quotes. So each cell is UTF-8 in SQLite, becomes a QVariant and a UTF-16 QString, and turns back into UTF-8, with allocations at every step. On a large table that work costs more than writing the file.

I want to skip that round trip. I'll take the sqlite3 handle from the driver: QSqlDriver::handle(), accepted only when its typeName is "sqlite3*". Then I prepare and step the statement myself and append each column's UTF-8 bytes straight into one reused QByteArray line. I considered keeping QSqlQuery and only making the formatting cheaper. But query.value() still builds a QVariant and a QString for every cell, so most of the cost would remain. If the handle isn't there, I throw DatabaseNotOpenText. Errors from prepare and from a step that ends with anything other than SQLITE_DONE go out through sqlite3_errmsg. A unique_ptr finalizes the statement on every path.

The output has to match what the old path produced. For quoting, I'll move the check and the quote-doubling into a helper that works on raw bytes, and make Field call it. Then the header, which still goes through WriteRow, and the data lines follow the same rule. For numbers, QString::number with FloatingPointShortest becomes std::to_chars in fixed format. That gives the shortest text that reads back as the same double, with no exponent, and NumberText uses the same helper so both paths agree. The 400-byte buffer should hold any finite double written in fixed form. A number column stored as text still goes through NumberText, so a value that isn't a number goes out as stored. Integers go out as SQLite's own text for them.

For date-times I turn the stored "YYYY-MM-DD HH:MM:SS…" into the ISO form by putting 'T' at position 10. I only do that when the value is at least 19 bytes, has a space at 10 and has a '-' at 4; anything else is written as stored. This is meant to match DateTimeText, but DateTimeText still needs a look to confirm it treats fractional seconds and odd values the same way. A NULL becomes an empty field. I call sqlite3_column_type before sqlite3_column_text, so I read the stored type before any conversion. A float in a non-number column falls through to SQLite's text form. I should check that this matches what toString gave before.

TCsvWriter gets WriteLine, which takes a finished line with CR LF already on it. WriteRow now builds m_line and hands it to WriteLine, so a failed write still shows up at Commit. The file now includes sqlite3.h directly and no longer needs QLocale, QSqlQuery or QSqlRecord. The build probably has to provide the sqlite3 header and link against the same library the Qt driver uses. That needs checking.

Tests should check that the export output is byte-for-byte the same as before for: values like 0.1, a large value with no exponent in the output, a very small value, integers, and number columns holding text. They should also cover date-times with and without fractions, a short or malformed date-time, text with commas, quotes and line breaks, NULLs in every kind of column, and non-ASCII text. They should also cover the row count, the error raised for bad SQL, and that a failed export leaves no file behind.